The nanobind-bound `approximate` function lacks a meaningful Python signature. Its parameters take `nb::handle` and it returns `nb::object`, so stubs and IDEs can't tell what types go in or come out. Users want `approximate` to show real types for `x`, `y`, `slopes` and its `Trajectory1d` result, matching the other trajectory functions.

Right now `approximate` takes `xs` and `ys` as `nb::handle` and returns `nb::object`. That keeps the C++ side flexible, since it accepts any array-like and hands back the Python-level trajectory object. The cost is that the signature nanobind generates says nothing useful about the types. Stub generation and `help()` therefore show loose object types instead of arrays, a float pair and a `videvo.trajdata.Trajectory1d`. Changing the C++ parameter types would tie the binding to specific conversions, and the result is a Python class defined elsewhere anyway. So I'm overriding the displayed signature with `nb::sig` and leaving the implementation as it is.

The signature string has to match the existing `nb::arg` names and defaults exactly: `order = 0` and `slopes = None`. `slopes` also keeps its `.none()` allowance, so it is typed as `tuple[float, float] | None`. `kinematics`, `sample`, `fit_limits`, `extrema` and `peaks` get the same treatment so the whole module reads consistently. A test should check that `approximate.__nb_signature__` or the generated stub shows these parameter names, defaults and the `Trajectory1d` return type.